Choosing a particular box only works on the d2xx transport, through --serial. --host is resolved as a special case, and other transports have no way to name a box. With auto-detection, the log names only the word "auto", so it never says which transport actually opened or which box it took. Failure explanations also only see the transport the user typed. I want each transport to take its own box option, also during auto-detection, and a host that does not resolve to still be reported against its option. The log should say which transport and box opened, and explanations should reason about the transport actually used.

Right now the console run keeps a `TransportChoice` enum and two switches over it. `TransportName` gives the log word. `SelectTransport` fills the driver table, and for d2xx it also writes `options.serial` into `g_d2xxDriver.chosenSerial`. `Open` resolves `--host` by hand with `ResolveTcpEndpoint`, calls `SetTcpEndpoint`, and reports a bad host as "brenvale-cli: --host: …". It then logs "transport: " plus the name, and the endpoint only when tcp was chosen. Each new transport means touching every one of those switches. So box choice is welded to d2xx and tcp, and nothing else can take one.

The option parser, the list command and the failure explanation are all moving to one table of transport rows. Each row carries its name, its box option and a way to take a chosen box. Options now keep a list of boxes per row, and the transport becomes a row pointer, with nullptr meaning auto-detection. That pushes this file the same way. Adding a case per transport to the old switches would keep the duplication the table exists to remove. So I replace both helpers with one preparation step. It walks `kTransports`, hands each row the box named for it (empty meaning "the single one"), and then either calls `UseAutoDetect` or `SelectTransport` on the chosen row. Because every row gets its box even under auto-detection, `--host` still steers tcp when auto is tried. A row's complaint comes back prefixed with its `boxOption`, so an unresolvable host should still read as "brenvale-cli: --host: …", assuming the tcp row's option text is "--host". The d2xx driver header is then no longer needed here.

Order inside `Open` matters. Preparation has to run before `m_context.endpoint` is read from `GetTcpEndpoint`, so the endpoint reflects the resolved host. It also has to fail before `InterruptGuard::SetBoxInUse`, as the old host check did. The pre-open log line says "auto-detection, in the order" followed by the transport titles when no transport was named, else the row's name. After `DrvOpen` succeeds, I ask `SelectedTransport` which row actually opened and store it in `m_context.transport`. I then log an "opened:" line: the row name, the endpoint for tcp, and the printable serial when there is one, or "none" when no row is selected.

The failure context changes with it. It now holds a row pointer and a `box` string instead of `serial`. In the constructor I fill `box` only when a transport was named, since auto-detection has no single row to ask. Overwriting the transport after open lets explanations built later talk about the transport auto-detection picked, not nullptr. I also set `m_context.connected` in `Connected`, probably so the explanation can tell an open-then-connect failure from an open failure.

The edge cases are a transport of nullptr throughout (the constructor, the log text) and an empty serial in the opened text. Several box options without `--transport auto` are rejected earlier by the parser, so here they only arrive together under auto, and each row gets its own. `DrvOpen` throwing leaves `m_context.transport` at the named row or nullptr, which the explanation has to accept.

Tests should pin several behaviours. An unresolvable `--host` returns false with the option-prefixed message and never marks the box in use. Auto-detection with `--host` logs the opened tcp transport with the endpoint. A named transport carries its box into the failure context. After an auto-detected open, the context holds the selected row. The "connected" flag is set only once `Connected` runs.